When a ranged HTTP download fails from the command line, the user gets no reason why. The run just fails. The user should see a one-line explanation when the HTTP status caused the failure, such as "404 Not Found", or that the server ignored the byte range.

Right now FetchHttpRange sets up a CHttpDownloadDlg with m_bSendRange and the range bounds, and it returns only whether DoModal gave IDOK. Any status the server sent is thrown away. A 404, a 416, or a server that answers 200 with the whole file all look the same to the caller. I am declaring a separate function in this header, next to the fill helpers, instead of formatting text inline in FetchHttpRange. That way other callers of the dialog can report the same way, probably the size-only path. It takes the host, so it can call host.Note, and it takes the dialog, so it can read GetStatusCode.

The edge cases decide the behaviour. A status of 0 means no response, so the failure has some other cause. A 206 means the status was fine. In size-only mode, anything below 400 is not the cause. A ranged request that gets 200 deserves its own message. I use my own reason phrases and fall back to the bare code when a code is unknown. Tests should check 404, the 200-on-range case, and that 0 and 206 stay silent.